A host that saves images on worker threads can't easily learn how many samples a save marked as -2000. QVEX_GetMarkedSampleCount only reports the calling thread's last save, so the host has to ask again on that same thread right after saving. Also, a save refused early (for example a null path) can apparently leave an earlier save's count in place. I want a save call, QVEX_SaveImageEx, that hands back its own count directly: 0 unless it succeeds, and unaffected by saves on other threads. Every save, refused ones included, should also reset the thread's count to 0 as it starts.

Today the marked-sample count lives in a thread-local, MarkedByLastSave. CImageManager::SaveImage zeroes it, then stores whatever SaveStoreImage returns. QVEX_GetMarkedSampleCount reads it back. That works for a host that saves and queries on one thread, but a host whose saves run on a pool has to carry the query over to the worker. A refusal that happens in the export before the store is reached, such as a null path, probably never touches the count, so an older save's number survives. A plain global instead of the thread-local would race between threads. Changing QVEX_SaveImage's signature would break existing callers. So I am adding QVEX_SaveImageEx with an optional unsigned long long* out-parameter, and leaving QVEX_SaveImage as it is.

To keep one code path, I am pulling the body of CImageManager::SaveImage into qxapi::SaveImageOfThread. It zeroes the thread's count, runs SaveStoreImage, keeps the result and returns it. IImageManager::SaveImage and both exports go through it. For refusals decided before that call (null path, unknown image), a small ForgetMarkedSamples sets the count to 0, so every save leaves a defined value. For the Ex call, *marked should be 0 on any failure. The simplest way is to write 0 up front and overwrite it only after success. A NULL marked is allowed and skips the hand-back, while the thread count is still updated. The header comments need rewording: the FITS exception note now covers all three functions, and the count's doc names the new call and the reset-at-start rule. The IImageManager::SaveImage comment should mention the reset too.

Tests should pin down the following. A float image with one value beyond +-1000 and one NaN is written to TIFF by QVEX_SaveImageEx on a worker thread and hands back 2, while the main thread, after its own FITS save, still reads 0. An unknown image (5), a missing folder (14) and a null path (9) each return their code, store it as the last error where applicable, and hand back 0. A NULL marked still succeeds and leaves the thread's count at 2. Finally, a refused save after a marking one leaves its thread's count at 0.